The eighteen navigation action handlers in TTrackEditFrame (cursor, extend and scroll, each with left, right, page left, page right, home and end) are written as one-line function bodies packed together. Nothing else in the file is written that way, and the project's formatting convention puts the opening brace of a function body on its own line. The handlers should be laid out in that standard brace style so the file reads consistently, formatting tools leave it alone, and later edits show up as clean, focused changes. Behaviour must not change at all.

Each of the eighteen handlers, from actCursorLeftExecute through actScrollEndExecute, does one thing: it calls ApplyNavigation with the matching TAction value. That member dispatches on the action and, judging from the tail of its body just above them, calls RepaintDisplays when that is needed. The handlers are written as single lines with the body inside braces on the same line. Nearby functions such as ApplyNavigation and FrameMouseWheel put the opening brace on a line of its own, so this block of handlers is the one spot in this part of the file that breaks the layout.

The problem is purely cosmetic, but it still matters. A project-wide formatter would probably rewrite this block anyway, and that would mix unrelated churn into whatever change happens to touch the file next. It is better to bring the block into line now, in a change that does nothing else, so that later diffs touching a single handler stay small and easy to read.

The code hints at a few other options, and I am setting them aside. All eighteen bodies are identical apart from the enum value, so collapsing them with a macro, a table, or a lambda-based connect would be tempting. That would change how the actions are wired, and the header declarations and any signal or slot connections elsewhere probably depend on these named members existing. That is a refactor and it belongs in a separate change. Wrapping the block in formatter-off markers would keep the compact look, but it would lock in a style exception instead of removing it. So I am only reformatting: each handler keeps its exact name, signature, order and body, and gets the function name on one line, the opening brace on the next, the indented ApplyNavigation call, and the closing brace on its own line.

There are few edge cases because nothing semantic moves. I need to be careful that every handler still passes the matching enum, so CursorPageLeft stays CursorPageLeft and ExtendEnd stays ExtendEnd. A retyping slip here would compile cleanly and silently wire a key to the wrong action. I will keep the original order and check each pair by eye. The blank line before FrameMouseWheel stays where it is. I am not adding blank lines between the handlers, so the block stays visually grouped.

No other file has to change. The declarations and any action connections elsewhere reference the same member names, which I am keeping. If the repository has a formatter configuration, it is worth running it over the file afterward to confirm it now leaves these functions alone. That would also show whether anything else in the file still drifts from the style, though I would fix any such drift separately.

Testing is mostly about proving nothing changed. The build must succeed, and the compiled behaviour should be identical. Any existing navigation tests should still pass, in particular anything that triggers each action and checks the resulting cursor position, selection extent or scroll offset. If such coverage exists, a test that fires each of the eighteen actions and checks that it reaches ApplyNavigation with the expected TAction would pin down the mapping that a careless reformat could break.